The zero-the-memory helper and the four-byte little-endian load and store are each written out again in several places: the MD5 code, the Blowfish kernels and the locked-memory code. Copies like these drift apart quietly, and a fix made to one copy never reaches the others. I want the MD5 code to use the project's one shared copy of each helper instead of keeping its own. The digests it produces and the way it clears its working state must stay exactly as they are today.

Right now this file defines its own SecureWipe in the anonymous namespace, a memset followed by an empty volatile asm. It also has a Decode that turns a 64-byte block into sixteen words, and an Encode that writes words back out as bytes. Both walk a std::span and assemble or split each word one byte at a time, low byte first. The Blowfish header carries the same SecureWipe, LoadLittleEndian and StoreLittleEndian, and the locked-memory header has one more SecureWipe. I am moving all of them into common/inner.h under tarnwick and pulling them in here with using-declarations. I still need to confirm that the shared SecureWipe keeps the memset-plus-barrier form, because the MD5 callers rely on the zeroing not being dropped.

Decode has only one caller, MD5Transform, so I am folding it into a short loop there that calls LoadLittleEndian at block + 4 * i over std::size(x). Encode takes a word count and has other callers, so I am keeping it, with a body that calls StoreLittleEndian at out + 4 * i. The span-based loops go, and so does the <span> include. <iterator> stays for std::size. The loads read byte by byte, so MD5Transform still accepts a block at any alignment.

The word order and byte order must not change. Word i still comes from bytes 4i through 4i+3, with the lowest byte first. Encode still writes exactly count words and nothing past them. A test should pin the standard MD5 digests, including inputs that span several blocks and inputs that hit the padding boundary. It should also feed a block from an odd offset. The other users of these helpers need a build check too, since their own copies are gone.